Mission cast members get no aircraft when a mission loads. This holds for both computer-flown pilots and the player. Each of them should get an aircraft built from its object. The computer-flown ones should start correctly on the ground or in the air, carrying their assigned weapon loadout. Without aircraft, AI pilots and distance checks have nothing to work with.

Today loadCast reads each cast member's profile and programs. For the player it marks the actor as player and shows it on the nav map. No aircraft is ever made, so actor->plane stays empty. Spot distances therefore report 0, since "only aircraft measure to spots". The mission should own these aircraft, so I'll keep them in a vector of unique_ptr<TKPlane> next to ownedEntities_ and the other owned collections. Actors and planes then just hold raw pointers back to each other.

I'm splitting the work into three private helpers: build, loadout, placement. The player only needs the build step. AI members with goals need all three, and only when part.entity exists. Heading 0 should map to yaw 0, so I take the fmod to wrap 3600. A part within 10 of the ground is set down onto it, and one below ground counts as grounded. Airborne planes get full throttle and a forward velocity. A missing loadout file leaves the object's own weapons in place. Tests should pin the ground and air placement, the yaw, the back-pointers, the loadout, and that every plane adds one subscriber.